The gamepad test that checks sticks, d-pads and buttons as held keys has grown a long event table. Several rows only repeat behaviour that a neighbouring row already pins down: more layout buttons, another button past the table, a second out-of-range index, an extra holder. This makes the table harder to read and to keep correct. It should be pruned to one row per behaviour, with no loss of what the test covers.

The table in EventsOfSticksDpadsAndButtonsAreKeysHeldUntilTheirLastHolderLetsGo walks through 't' rows for buttons 0, 1, 2, 4, 6, 13 and 14 of the layout's table. Then it has rows for PadButtonRows and MaxPadButtons - 1 past the table, both giving "+O-O". Each behaviour there is shown more than once. Button 0 ("+^-^") and button 4 ("+E-E") already prove that buttons map through the table. Row 14 marks its last row. PadButtonRows alone shows that anything past the table becomes O, and MaxPadButtons and -1 show that indices outside the buttons read produce nothing. So I drop buttons 1, 2 and 6 and MaxPadButtons - 1. The 'a' row with axis -1 also goes. The stick rejection cases stay: the unused right stick at axis 2, pad -1, MaxPads and INT_MAX.

The trickier cut is the 'b' row pressing button 0 on pad 2 while the axis on pad 2 already holds '^'. That row expects "", a second holder of a held key. The test is about keys held until their last holder lets go, so I still need to look at the rows further down the table. If a later row releases that button and expects '^' to stay held or to fall, the expected strings there must change too. Or I keep a different second holder, and the 'a' 2 0 rows that follow probably still cover multiple holders. The remaining rows must still be in the right order: each expected string depends on the state that earlier rows leave behind.